When the catalogue file is missing at start-up, asking for the film list gives a blank preview and no message. It should report why the list cannot be built. Once the catalogue exists, the list should print without restarting the program.

FormCreate opens Table1 and Query1 once, at start-up. If the catalogue does not exist then, the query stays closed. Preview refreshes Query1 only when it is active, so otherwise it goes straight to the previewer with a closed dataset. The user gets an empty list and never learns why. The fix is to let Preview call FormCreate again whenever the query is not active. For that, FormCreate must skip Table1 or Query1 if it is already open, so a retry never reopens the one that succeeded. If the open fails again, its error now reaches the caller before any preview is shown.

Errors raised while the report is drawn inside the preview dialog's paint handler also need to get out. A throw there should not pass through Qt. The previewer should catch it, close the dialog and rethrow it once exec returns. I want two tests. One in the report tests: rows whose First throws should make Preview rethrow that same message. One in the reports tests: with no catalogue, clicking the list button shows no preview and exactly one error containing "est introuvable". After the catalogue is created, the same button prints six films.